When an argument on the command line matches no HRM file, the program says nothing about it, and the run still ends as a success. When a file that cannot be opened or read is left out, the exit status also does not show it. When the same file is reached twice, for example through two overlapping patterns, it is read and joined twice. The console should report each of these cases in its place among the other input messages. A pattern with no match, or an unreadable file, should make the run end with a failure status. A repeated file should be read once, with a warning.

Today `read_inputs` takes a plain list of file names and reads each one with `read_hrm_file`. It does this on up to `thread_count` threads through `ordered_work`, and each input's console output is replayed in name order. If a read fails, the recording is quietly dropped. The function returns only the kept recordings, so the caller cannot tell that anything went wrong. Its exit code depends only on whether the write succeeded. A pattern that finds nothing never reaches this function at all, because the name list is built beforehand and simply has no entry for it.

I want every outcome of finding the inputs to pass through the same ordered pipeline. That way "no file matches" and "same file as" appear exactly where reading that argument would have printed. So the function will take a list of `input_step` values instead of names. A step is either a read, a pattern that found nothing, or a path that is the same file as an earlier one. Building the steps belongs with the input-list code, which is probably where the duplicate detection lives and still needs a look.

One alternative is to print the missing matches up front in the caller. That would break the promise that the console reads exactly as a serial run would. So I'll add a small `take_step` that runs on the worker thread, writes to the step's own console, and returns whether the step went well. A read returns what `read_hrm_file` returns. A missing match says `no_file_matches` and counts as a failure. A repeated file says `same_file_read_once` and counts as fine, since it is only a warning. `input_reading::read` becomes `went_well`, because it no longer means only "read".

On the ordered side, I'll set `failed` in a new `read_result` whenever a step did not go well. I'll keep a recording only when the step went well and it was an actual read. A same-file step still gets an empty `recording` allocated, which is then dropped. That is cheap and keeps the per-input code uniform. A file that reads fine but holds no recording still goes through `take_recording`, which warns and leaves it out. That case does not set `failed`, which matches the header's description of failure. The call to `holds_no_recording` now passes `filename.c_str()`, probably because the console methods take C strings. The caller then uses `inputs.failed` together with the write result to pick the exit code.

Tests should cover several behaviours. A pattern with no match prints the no-match line in its position between other files' messages and makes the run fail. A repeated path prints the warning once, joins its recording only once, and does not by itself fail the run. An unreadable file sets the failure status. An empty file is only left out. The message order must stay the same with one thread and with many.